The receive box's piece list grows in memory without bound. In hex, every burst of a new length adds a piece, so a window that receives for a long time keeps using more memory even though the pool's blocks already go to disk. Memory should stay flat however long it receives.

The snapshot header keeps its pieces in a std::vector<ReceiveText::Piece>. It hands that vector out through pieces(), and pieceAt returns a qsizetype index into it. ReceiveText does the same, and the snapshot is a copy of the list. So every piece ever received stays in RAM, in the live text and again in each snapshot. The fix is to make the list a PagedList, whose older pages sit in a file in the store directory. I swap the member type, the type pieces() returns, and pieceAt's return type. The index becomes std::int64_t, because the paged list indexes its pieces with std::int64_t. I also drop the <vector> include.

Other code has to follow. Readers can no longer keep a Piece reference from operator[], so they copy the piece with at(i, &pin), holding a PagePin. The binary search turns into partitionPoint over each piece's key, which is charStart. The test should stop reading the vector's capacity and use memoryUsed(). pieceAt still returns -1 for an empty list. A test should also check that text and row layout still match the in-memory case.